At low sample rates such as 16 kHz, a high band like 10 kHz sits at or past the Nyquist limit. The filter design's bandwidth term then overflows, and the plugin can produce non-finite or runaway audio. The output should stay finite and within full scale at any rate, and learning should still run to completion.

BandwidthAlpha::update computes alpha as angle.sn times sinh(halfLn2 · bandWidth · w0 / sn). It returns zero only when zeroAtZeroSine is set and the sine is exactly zero. Near pi the sine gets tiny while w0 stays near pi, so the argument grows very large. sinh overflows a double somewhere past about 710, and the product turns to inf or nan. Callers narrow bandwidths elsewhere: EdgeLimited should also shrink the band when the centre is at or past Nyquist, and Nyquist should keep the angle strictly inside (0, pi). That reduces how often this happens, but the design itself should not depend on every caller getting it right.

So I clamp the argument's magnitude to 700, which keeps its sign. The clamp sits below the overflow point with some margin, and the design is already at its limit far before that, so nothing audible is lost. I use copysign rather than min/max so negative arguments stay negative. A NaN argument fails the abs comparison and passes through unchanged, which is fine because I don't want to mask that. For testing, an integration run at 16 kHz with noise should keep every output sample finite and at most 1.0, learning should finish, and there should be no peak scaling.